When a process runs under a CPU quota smaller than its affinity mask, its pipeline threads spread over every core in the mask and never watch. Records then move between caches and idle cores keep being woken. Under a quota, the threads should stay on as many cores as the quota pays for, and they should wait the way they would on a mask of that size.

At start-up, read_cpu_shape gives a mask count and a quota, and plan_waits turns off watching whenever the quota is below the mask. The affinity helper only counts the set bits, so nothing knows which CPUs those are. A quota of one CPU spread over many cores makes the threads hand work across cores. I plan to expose the mask as an ascending list of CPUs and build the count on that list. A pure quota_cores will pick ceil(max(quota, 1)) cores, starting at the current core and wrapping through the mask's order, then sort them. Keeping it pure lets it be tested with no affinity syscalls. It returns the whole mask when there is no quota, the mask is empty, or the rounded quota reaches the mask size. A current core outside the mask starts from the first CPU.

confine_to_quota then sets the calling thread's affinity before any workers start, so they inherit it, and returns the shape narrowed to those cores. start_up must call it before plan_waits, and the wait documentation needs rewording. Tests should pin the core choices, including the wrap-around and the cases that return the whole mask. The wait cases should be redone by core count: half a CPU and one CPU give one core, with owed wakes and no watch, while 1.5 and two CPUs give two cores that watch. These cases need a mask of at least three CPUs.